When the program is already running and I start it again on Wayland, the running copy is asked to show its window, but the window doesn't come to the front or take focus. A second start should raise and activate the existing window. Programs launched from it afterwards must not inherit the activation token.

QtPlatform currently inherits showWindow straight from DesktopPlatform, so when SingleInstance signals that another start wants the window shown, Qt on Wayland has nothing to activate it with. The desktop hands a new process its permission to take focus through XDG_ACTIVATION_TOKEN. Qt's Wayland support reads that token from the environment when it activates a window. SingleInstance already takes the token out of its own environment and passes a later start's token across to the running copy, which hands it out once through takeActivationToken. QtPlatform therefore needs a reference to the SingleInstance, kept alongside dialogs_ and pictures_.

My plan is to override showWindow. It will take the token, put it into the environment only when it is non-empty, call DesktopPlatform::showWindow, and then unset the variable so nothing started from here inherits it. An empty token, as when the tray asks for the window, puts nothing into the environment. Qt's handling stays hard to test directly, so the test should pin down the hand-over itself. The second start's token reaches the first copy once, and the variable is cleared after the second start.